The image compression tools do not handle images whose pixel size is beyond what they can process. A source whose header declares an enormous size, such as 40000 × 40000, gets decoded anyway. A request for an output larger than the target format allows, such as WebP at 60000 × 60000, is only refused deep inside the codec, with an unclear error. Both cases should be refused up front with a clear tool error that gives the size and the limit. A directory run should refuse before it does anything, including a dry run.

The handler tests cover refusals for compressDir, such as output collisions, and for compressImage, such as an existing output without overwrite or a missing source. No case covers an oversized input or an oversized output. The pipeline side now refuses any input whose header declares more than the limit, with "image too large: W × H pixels (the limit is 268 megapixels)". The settings side gains per-format MaxSize rules and a CheckOutputSize that reports "output too large for WebP: 60000 × 60000 pixels (the limit is 16383 × 16383)". The handlers must surface both messages to the caller as tool errors, not as crashes or protocol errors. I still need to confirm how each handler propagates them.

For the directory case, the output check has to run when the plan is made, not per file. Otherwise a dry run would report success for a job that cannot work. I'll add a refusal case with Fit "exact", Width and Height set to 60000 and Upscale on. It also sets OnCollision "suffix" and Existing "overwrite", so the collision refusal that the case above it checks cannot fire first. DryRun is set, so the test shows the refusal comes before the run. The expected text is exactly the WebP output message, which means the default directory format is probably WebP. I should confirm that in dirInput.

For compressImage, I'll build a small bomb from the same 20 × 10 PNG the test already writes. To reuse it, I'll keep its bytes in a local variable and pass them through vips::test::WithDeclaredSize to claim 40000 × 40000. The file must go through the normal source path, so the test also shows the header check runs before decoding in the real handler flow. A second case copies the working input and sets explicit settings: webp, lossy, strip metadata, quality 70, and exact fit to 60000 × 60000 with upscale. It expects the same output-too-large text.

I'll place these checks after the overwrite success, so `in` is known to be valid and only the size fields differ. Each check asserts that the result is an error and compares the full message, pinning both the wording and the numbers.